When Chrome on the controlled profile is killed from outside, its helper processes can outlive it. The session browser is then relaunched while they are still running. Before either launch path (sign-in preparation or controlled session) starts Chrome, every process of an earlier Chrome on the profile should have ended. If one has not ended, the launch should fail with an error.

At present `launchChromeForLoginPreparation` and `launchChromeForSession` reset the DevTools state, create the profile folder and launch Chrome without checking what still runs on the profile. `startOrUpdateWithSession` calls `processControl_.quitChromeUsingProfile` itself in two places, but only when it sees a running task or a browser pid. It also ignores the result. Helpers left by a Chrome killed from outside are missed, and the new browser starts beside them. `quitChromeUsingProfile` now returns an optional error when some process has not ended, so I want one helper on the controller that calls it. On failure the helper sets `phase_` to "error" with the quit's text as `message_` and returns false. Both launch functions call it right after `resetDevToolsStateForLaunch` and return early if it fails.

Placing the quit inside the launches means every entry point gets it. The separate quit before `launchChromeForSession` in `startOrUpdateWithSession` becomes redundant and can go, though its "Restarting" message stays. The earlier quit there, for a task with no connection, must also stop on failure once `task_` is reset. Tests should stop the helpers and kill the browser, then assert that at relaunch none of the killed Chrome's processes still run. They should also check that a plain quit reports no error.